HTML built from templates inserts looked-up values as they are, so page text or a setting containing & < > or quotes can turn into markup or break out of an attribute. The program's own markup, the courtesy HTML, must still go in untouched. Separately, when a rules value cannot be given because it would pass the rules' cap, the master-list update should report that cause rather than a misleading page-reading error.

Today ExpandTemplate appends each value byte for byte, and RulesOf hands CRules only a lookup through LookupVariable. When a value would pass the cap, nothing reaches the caller, so the master-list phases report whatever the page then seemed to say. For HTML, I want an escaping mode on the expansion, but CourtesyHtml is markup the program writes itself, and escaping it would break it. So this header has to say which names are markup, through IsMarkupVariable, rather than the expander hardcoding a name. Conditions should still compare the values as looked up, not escaped ones.

For the cap, I give RulesOf an error callback that logs the message and keeps it on the rules state, and TakeRulesError returns it and clears it. It records only once until taken, because a value used for every entry would otherwise fill the log. Callers such as FetchPage and the customer-number read check it and let it win over the reader's error. Tests should pin down that escaping of & < > " ' is applied only in HTML mode, that CourtesyHtml stays raw, and that a capped value logs once and is cleared when taken.